In debug mode the console offers a "dlgup" command, but running it needs the upgrade dialog, and that dialog must run on the GUI thread. Today the program objects provide nothing for it. The command should work in debug mode against the live upgrade object, and clean up properly when the program shuts down.

Step 24 in ProgramObjects::build is only a comment today. It says the parsers and the console join in debug mode, but nothing gets built there. The console probably runs on its own thread, so "dlgup" cannot open a dialog directly. I want an object owned by ProgramObjects, living on the GUI thread, that runs the dialog for the console. I am adding a DlgupRunner as a unique_ptr member, created only when context.debugMode is set. It gets the upgrade object through setUpgrade(upgrade.get()). It needs no extra wiring, because the upgrade is already built by step 24. Outside debug mode the pointer stays null, so whatever hands it to the console must check for that.

Order matters at teardown. The runner holds a raw pointer to the DevUpgrade, so tearDown must reset dlgupRunner before upgrade.reset(). Otherwise a pending dialog could touch a freed object. The header needs a forward declaration and the member.

A test should pin down three things. The runner exists only in debug mode. It points at the same upgrade instance. After tearDown, the runner is destroyed before the upgrade.